When I drag or resize an entry's bar in the timeline editor, the bar moves but the curve rows for that entry's spline tracks stay where they were built. Their keys no longer line up with where the demo actually plays them. The same happens for a nested entry when its parent moves, or when its own edges change. I want each curve row to follow its entry's bar during a move or edge drag. It should span the bar's time range, and a key at a given local time should sit that far after the bar's start on screen.

Today `Row::placeSpans` walks the row's children and only calls `placeOnEntry()` on those that are `Effector` bars. A curve row is a `vistrel::Spline` child, laid out once when the track is built through `buildTrack`, and nothing repositions it afterwards. When a bar is dragged by its middle or an edge, the entry's start and end change and the bar follows, but the spline keeps its old area and old time span. Its `toScreen` mapping then points at the wrong pixels. The existing test of drags released over the rows below only got away with this because it measured the key's screen point before dragging the bar.

The fix belongs in the same pass that already repositions bars. While walking the children, any `Spline` in a row that has an entry gets re-placed over that entry's span. The span comes from the same `Effector::spanArea` computation the bar uses, passed `mParents` so nested entries resolve to absolute time, and handed to the existing curve-placing helper. That helper probably sets both the area and the time span, but I should confirm it does both. I prefer this to rebuilding the track rows on every drag. Rebuilding would recreate controls in the middle of a drag and could disturb a key drag in progress. Recomputing the area in place keeps the control and its keys, and it puts bars and curves on one source of truth for geometry. The vertical insets passed to `spanArea` need to match what the curve was originally built with, so the rows don't jump by a pixel on the first drag.

For edge cases, a row without an entry must be skipped, so the curve branch checks `mEntry`. Nested entries matter most. When the parent "ra" moves, the nested "rb" curve has to shift with it even though rb's own times are unchanged. When rb's own left edge is dragged, its curve has to grow to the new local span. Going through `mParents` should cover both cases, provided `placeSpans` runs on the nested rows whenever an ancestor's bar changes. I still need to check that.

The older drag test also needs adjusting. Its key position has to be taken after the bar has moved, because the curve now moves with the bar. The expected key time after the second drag stays the same.

A new test should put a track on the nested "rb" too. It should check the curve areas before any drag, after a middle drag of ra (both ra's curve and rb's nested curve shift), and after ra's right and left edge drags (area and `getTimeSpan` of 32 s). It should also check that a key at 1 s local lands 10 pixels after the bar's screen start. Finally, a drag of rb's own left edge should leave its curve covering 5 s.